In print preview, sheets whose drawings are very dense, such as a perforated plate, show bands of moiré at many zoom levels. The drawing is painted once as an image at page resolution, and the preview then scales the recorded page down to whatever zoom the user picks. The result is not what the printed page would look like averaged down to the screen. The preview should show each drawing's image scaled to its current zoom: holes where the zoom can resolve them, an even grey where it cannot, and never bands.

Today PainterDC::paint_as_image paints the drawing into an image of its own, at the caps' resolution times the scale, and then draws that image into the box on the painter. On a preview page the painter records its calls, so the image goes into the recording. The preview widget later scales the whole page, and that image with it, to the zoom. This second resampling of an already dense image is what makes the bands. The DC cannot pre-scale the image itself because it never learns the zoom.

My plan is to let a caller tell the DC to hand each image over instead of drawing it. The handoff carries the image, the box it would have covered and the clip in force at that moment, so the preview can draw the images itself at its current zoom. The box and clip must be in the painter's device pixels with fractions kept, so the painter's transform has to be applied to both. A painter with no clip hands over a null clip. The print driver then needs to collect these images per page when it lays out a preview. Ordinary printing and PDF output keep drawing the images as before.

The test should translate the painter, clip it, and paint a box at scale 0.5. It should then check several things. Exactly one image is handed over, at the scaled size, holding what was painted. The box equals the source box mapped through the translation, with no half-pixel shift, since the target is an image and not a page. The clip is in device pixels. The page itself stays untouched.